The game frame's primary position and root node are public data members. Tests and other code read and assign them directly. Any code can set `primary` to any node without the frame knowing, and nothing keeps the frame's own state consistent around that. The frame's state should be reachable only through its own interface, so that changing the primary position or reading the root or the change flags goes through the frame. Tests that currently poke these members, including the context-menu tests, have to keep expressing the same scenarios after the fields are no longer public.

Right now SGridFrame exposes `primary`, `root` and `changeFlags` as plain fields. The context-menu tests write `Game().primary = e5`, set the primary to `Game().root` or `Game().current`, and pass `Game().root` into `SetBookmark` and `testing::AttachText`. The EchWriter, PGNWriter, annotation and navigation tests do the same, and they compare `back.primary` or test `changeFlags & kTreeChanged` directly. The frame can't react when the primary moves, and callers can freely repoint the root. That is the coupling I want to end before the frame takes on more invariants.

I'm making the fields private. Reads go through accessors named after the old fields, `root()`, `primary()` and `changeFlags()`. The one write tests need becomes `SetPrimary(NodeRef)`. I considered keeping `primary` public and only hiding `root`. That would leave the more commonly mutated field exposed, though, and a setter gives the frame one place to hook refresh or modification bookkeeping later. A general setter for `root` isn't needed, because no test assigns it. `current` stays a public field for now: the tests still assign `game.current = game.root()` and `Game().current = Node(name)`, so hiding it would be a separate and wider change.

`SetPrimary` has to accept `kNoNode`, because the annotation and navigation fixtures clear the primary that the reader sets on the final position. The setter should stay a plain store. Whatever the `kCmdMarkPrimary` command does beyond setting the node, like the move-pane refresh, the test counts through the display and is probably handled elsewhere. Every test file that touches these members needs the mechanical rewrite, and production callers probably do too. The existing expectations stay as they are: menu texts, the round-trip `primary()` equal to `MainNode(back, 5)`, and `%XP[]` for a primary root. Those expectations are what show the accessor swap changes no behaviour.